Several pack-related file tests each build a copy of the test executable with a pack appended, write it into the temp directory, and copy its path into the pack's base_path by hand. These steps are repeated everywhere. The tests should share one way of doing this so they stay short and consistent.

Right now the INI, file-channel and line-file tests each call at("program"), write_file with append_pack(read_exe(), …), and then snprintf the path into pack.base_path. One fixture already has a protected program_with_pack member and a use_base helper that repeats the same snprintf. The natural home for the shared parts is the common test header. TempDirTest owns at(), so program_with_pack belongs there as a const member. Setting base_path needs FilePack, so the header has to include app/file_pack.h. TempDirTest also has to move below append_pack so the member can call it.

The fixture that had its own program_with_pack drops that copy and inherits the shared one. Its use_base keeps calling pack.reset() first and then uses the shared setter. Behaviour must not change: same file name "program", same from_end flag passed through, same snprintf truncation to sizeof base_path. The existing tests are the check, so each should still pass unchanged, for example reading "packed" from level.txt.